Every rule test file defines its own copies of the same small option-value helpers: a true value, a false value and a 64-bit number wrapper. The copies are duplicated across the add-sequence, fix-spaces, strip-characters and convert-case tests, and they clash as soon as the shared test support offers equivalents. The add-sequence tests should use the shared helpers instead of private copies. The aim is one definition for the whole suite and no name clashes. Every case must build exactly the same option values as before, so the expected outputs stay unchanged.

Right now this test file sets up, in its anonymous namespace, two namespace-scope constants, `yes` and `no`, both `QVariant`s holding a bool. It also has a helper `n(qint64)` that wraps a 64-bit value with `QVariant::fromValue`. The numbering, folder, style, pad-width, spell-out and placement tables all build their option lists from these. The fix-spaces, strip-characters and convert-case tests carry their own `const QVariant yes(true), no(false)` too, in one case even declared locally inside a test body.

I am moving those value builders into the shared testing namespace that every rule test already pulls in with `using namespace quillon::testing`. The other rule tests are being rewritten around that at the same time and call `yes()` and `no()` as functions. Once the shared names exist, this file's private `yes`, `no` and `n` would sit beside them. An unqualified `yes` or `n(3)` would then be ambiguous between the anonymous-namespace entity and the one brought in by the using-directive. So the local definitions have to go, not just become unused.

I am making the shared helpers functions instead of shared global `QVariant` objects, because the rewritten tests build namespace-scope constant tables such as `kAtBeginning` and `kLetters` in the strip-characters test. A function returning a fresh `QVariant` has no initialisation-order question and can live in a header without per-file copies. The cost is that every use site changes from `yes` to `yes()`, which touches a lot of table rows here. `n(...)` keeps its call syntax, so those rows stay as they are and only resolve to the shared definition. The local `q` helper and the `kMax`/`kMin` constants stay in this file.

The number wrapper needs care. Rows like `n(1'000'000'000'000)` for the absurd pad width, and the `n(kMax)` overflow cases, depend on the value being stored as a 64-bit integer. If the shared `n` took an `int` or let the literal narrow, the pad-width test and the wrap-around expectations would quietly test something else. So I'll probably confirm the shared signature takes `qint64` and stores it the way `QVariant::fromValue(qint64)` did. Negative inputs such as `n(-4)`, `n(-5)` and `n(-1)` must come through with their sign. Likewise `yes()` and `no()` must produce genuine bool variants. The rules may read checkbox and radio options by variant type, and the "everything off" and "no placement flag" rows depend on false reading as false.

Beyond this file, the shared header needs those helpers declared under the exact names the rewritten fix-spaces, strip-characters and convert-case tests use. Any other rule test still defining a private `yes` or `no` will need the same cleanup, or it will hit the same ambiguity. It is worth grepping the test directory for other local copies before building.

No new behaviour needs pinning down. The existing expectations are the check: every numbering, restart, folder-change, pad, alphabetic, spell-out and placement row should give the same strings as before. If the helpers built different variants, one of those rows would fail. The pad-width cap test and the `kMax` wrap-around case are the most sensitive to the integer type. The start/end placement-radio cases are the most sensitive to the bool type, so I'll watch those in particular when the suite runs.